The command-line tool is being split so that the picture, style, sheet and update commands live in a separate full tool that sits beside the lightweight list tool. If someone copies kodrix-cli alone and runs one of those commands, it should fail clearly. The error should name the full tool's expected path and ask the user to reinstall, rather than failing silently or confusingly.

The command table in the other file now gives generate, verify, styles, sheet and update-check their functions only when the build defines KODRIX_CLI_FULL. In the list tool those entries have no function, and the tool is expected to exec kodrix-cli-full from its own folder with the same arguments. handOver finds that folder by resolving /proc/self/exe. When execv fails, it prints an error with the full path, the strerror text and a request to reinstall, then returns 1. I want a test that pins this failure path. That is the case users actually hit when they copy one binary on its own. The normal hand-over path is probably exercised already by the existing style tests.

The test copies the built kodrix-cli into an empty temporary folder and runs it with --program-folder and the styles command. The --program-folder form also checks that commandAt finds the command after the folder pair. The test expects exit code 1, and it expects stderr to contain both the path of kodrix-cli-full inside that temporary folder and the reinstall phrase. Checking the path confirms that the lookup uses the copy's own location and not the build folder.